In the replace-confirmation dialog (TForm35), the question label uses a 16-pixel Japanese font. At that size the text is wider than the space the layout gives it, so its right end runs past the dialog's edge and gets cut off. The whole question should stay readable inside the dialog.

Right now Label3 is placed at its designed position, {37, 21}, given the 16-pixel font through SetPixelFont, and then resized with adjustSize so it fits its text. The left edge never moves, so once the Japanese text grows wider than the dialog leaves room for, the label extends past width() and the end of the question is clipped. I could shrink the font, wrap the text, or widen the dialog. Shrinking or wrapping changes how the question looks, and widening shifts the whole form away from its designed size. The smallest fix is to move the label left only as far as it needs to go: its new x is the smaller of the current x and width() minus the label's width minus an 8-pixel margin.

When the text fits, the label keeps its designed x, so a short question sits where it always did. If the label is wider than the dialog itself, x goes negative, which I accept for now. I keep the same y. This needs <algorithm> for std::min. I should probably also check that width() already returns the dialog's final size at this point in the constructor. A test should confirm that the label's right edge stays within the dialog width minus the margin, and that its x never ends up larger than the designed 37.